When a graph or soil profile is saved as a picture, SVG output loses the soil fill patterns: texture brushes are dropped, so soil layers come out empty even though screen and printer show them. The patterns should appear in SVG and other picture formats with the same tiling, origin and printer scaling as the brush, so exported drawings match what users see.

Today the only way to fill with a soil pattern is soilBrush, which returns a QBrush whose texture is the tile from soilPattern, scaled by dpi over kPrinterPatternDpi when printing. Bitmap painters honour that, but picture formats such as SVG keep images and drop texture brushes, so the fill disappears. Clipping does not help, because those formats do not keep a clip either. That is why curves get cut by geometry in the graph code. So I am adding fillSoilPattern, which draws the tiles as images across the rectangle. I cut each tile to the rectangle through its source rectangle instead of relying on a clip. Tiles start from a given origin, aligned by flooring (left − origin) / w, so that neighbouring fills line up as a brush would. Smooth pixmap transform goes off so the scaled tiles stay sharp.

Edge cases: a code with no pattern gives a null tile, and an empty rect draws nothing. Both return false, so the caller can fall back. Partial tiles on the edges, and rects that start before the origin, need the source rectangles scaled back by 1/scale. Callers that draw soil fills into pictures still need switching over. A test should check that a filled rect matches the brush fill pixel for pixel at the printer dpi and at scale 1, and that nothing goes outside rect.